This source file opens and closes its anonymous namespace twice. Two public functions, RecordSizeOfVersion and CountActiveRecords, sit between the two halves, so the internal helpers are split around them. That makes it hard to tell at a glance what is file-local and what is exported. I want one contiguous block of internal helpers, followed by the public functions. Behaviour should not change.

Right now the anonymous namespace closes after stampTheRest. RecordSizeOfVersion (version 1 and 2 map to their own record sizes, anything else to kStudentRecordSize) and CountActiveRecords (counts records whose aktiv is not kDeleted) are defined at namespace scope. Then the anonymous namespace reopens for readHeader and checkedHeader. I'd guess the two public functions were simply inserted in the middle at some point. Nothing breaks, but the layout is confusing.

I'll move the two public functions below the final closing brace, just before ReadDatabaseHeader, and drop the close/reopen pair. I could instead pull readHeader and checkedHeader up into the first block, but the result would be the same, and keeping the public functions next to ReadDatabaseHeader groups the exported API together. The two functions must stay outside the anonymous namespace so they keep external linkage. They are probably declared in a header and used elsewhere. Neither calls readHeader or checkedHeader, and the constants they use are probably visible at file scope regardless of order, so the move changes no lookup. No other file needs editing for this. Existing tests of the record sizes per version and of the active-record count should pass unchanged, and the project must still compile and link.